The arrangement now supports lettered terminals, A to H, but nothing pins down how the calculation treats them electrically. A terminal should float: it conducts like the electrodes' sheet and has no current fed into it. That should hold whether it lies across the resistive strip, touches only the strip's edge, or sits alone in the insulator. I want a test of the calculation showing that an arrangement containing terminals gives exactly the potentials of the equivalent resistor network. A lone terminal should also come out at a single potential. Without this, a later change could quietly make terminals act as sources, sinks or insulators.

The calculation tests cover arrangements built from insulator, the two electrodes and the two resistive materials. The existing randomised test compares the solver with the dense algorithm, and it probably does not place terminals. The electrode checks elsewhere already cover the new refusals, such as a split terminal or terminals that touch. What they do not cover is the potentials of an arrangement that passes those checks and contains terminals. I want to state the intended model independently of the solver and compare the two.

The model is a network built by hand with testing::DenseSystem. Each cell contributes four edges between its corner nodes: lower left to lower right, lower right to upper right, upper right to upper left, lower left to upper left. Each edge carries the cell's conductance. That is 0.5 for Wid1, 0.05 for Wid2 and 5E-10 for Iso. Electrodes and lettered cells both get 5E8, the electrodes' sheet resistance of 1 nOhm. A corner's node is i + 1 + (nx + 1)·j. I feed +1 A at a Plus node and −1 A at a Minus node, and no source at all at the terminal. DenseGaussSolve then solves with the minus node as reference. Because the hand network should be the same system, I compare every node with ASSERT_EQ, bit for bit, not with a tolerance. If the solver ever assembles or orders things differently this will be fragile, but I want that to show up. Since 1 A flows, r_total should equal the potential at the plus node.

The layout needs three terminal placements. Column 4 is TerminalA, cut across the Wid1 strip, so it carries the full current. TerminalH sits at (8, 5), just above the strip's top row, so it touches only the edge. TerminalC sits at (2, 6) alone in the insulator. A Wid2 patch inside the strip makes the two resistive materials differ. The terminals must not touch the electrodes or each other, or the calculation refuses before solving.

For the lone terminal, its lower corners should agree to within 1e-12. It is a conductor with no current through it, so the equality check already covers it, but this states the physical meaning directly. That comparison uses std::abs on a double, so the test file needs <cmath>.